Finding a path component's real case lists the folder through QDir, and so do the saved-games listing and the cleanup of stray temporary files. In a folder holding many saved games this is slow. All three should use one quicker folder listing that behaves the same way.

Right now MatchIgnoringCase builds a QDir entry list with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. It then keeps the entry that equals the component ignoring case, choosing the smallest by plain comparison when several match. That rule stays, because on a case-sensitive file system the choice must not depend on the order the folder lists things in. The cost is that QDir builds its own entry list, and the program folder is probably full of saves. So the loop should walk ListFolder(folder) from the new platform/FolderListing.h and compare entry.name, with the same rule as before.

The saved-games list and RemoveStrayTemporaryFiles switch to ListFolder at the same time, so ListFolder has to behave the same everywhere. It must return hidden and system entries and leave out "." and "..", as the old filters did, or a component that is a dotfile could stop matching. A test should cover a folder with "Save" and "save" both present and a lookup of "SAVE": it must give the same pick, "Save", whatever order the entries are listed in. It should also cover a hidden entry that matches.